Several frame commands are still missing or incomplete. In the terminal's context menu, "현재 화면 인쇄(&P)" and "선택된 부분 인쇄(&S)" are greyed out. Cancelling the ZModem upload file picker should start nothing and leave the terminal reading as before. The transfer window should come and go cleanly. A minimised frame should show the percentage received in its title, and the end of a transfer should play its sound and hang up when the user asked for that. The videotex switches ("비디오 텍스 사용 안하기" and "VTX 상태", Alt+Y) and opening a saved picture file should work like host data. Each of these behaviours needs a test.

Right now the frame's context-menu test expects the two print entries to be disabled. Once printing of the screen and of the selection is wired up, they must be enabled, so I'll flip those two expectations and keep "파일 받기(&D)" disabled. The printer path in the terminal is changing alongside this. The ground-run code only diverts to the printer when it is accepting, and it shows the data rather than losing it if the print file refuses a run. I take that as a sign that printing is now a real feature rather than a stub.

For uploads, the risk is the handoff of the connection stream. While the picker is open, the Sending flag has to be set so the reader doesn't consume bytes meant for the transfer. If the user cancels, that flag must drop again and no transfer must be running. Otherwise the terminal sits deaf. The test sets Connected, installs a picker that returns an empty list and asserts Sending is true inside it. Afterwards it checks that Sending is false and that Transfer() is not Running. Connected is reset at the end so the fixture tears down quietly.

The transfer window is driven by messages. WM_TRANSFER_WINDOW 1 creates and shows it with the title "ZModem 파일 받기", and 0 removes it. WM_TRANSFER_PROGRESS updates the frame title only while minimised ("37% 받음", then "38% 받음"). Restoring gives back "Vellow - 데모", the connected title. Closing the window must also give back the plain title even while minimised. I'll hold the window in a QPointer and flush DeferredDelete so the test proves it is actually destroyed, not just detached. CMD_TRANSFER_DONE should play "파일전송완료" through EventSounds. When HangUpAfterTransfer is set it should also disconnect. The hang-up probably goes through the event loop, so the test processes events before checking Connected. A small recording EventSounds subclass makes the sound observable, and I unset it afterwards.

For videotex, the terminal gets an entry point that opens the picture window and switches data mode. That lets the menu command reuse what the ESC-select path does instead of duplicating the OpenVideotex check. "비디오 텍스 사용 안하기" toggles the enable flag, shows a check mark while videotex is off, and stores UseVTX under "초기 환경" as 0 or 1. "VTX 상태" carries Alt+Y. It toggles between Videotex and Text mode, opens and closes the picture window, and is checked while open.

Viewing a picture file should feed the bytes as if the host sent them. That way the same parser handles drawing, the end sequence and any trailing text. Reading a file a second way would drift from host behaviour. The edge cases are what make the test useful. I'll write 2000 leading NULs so the file arrives in more than one piece and the split is exercised. One file has no end, so the window stays open. The other ends with ESC % @ and then "after": the window closes, the mode is Text, and the cursor row begins with "after". I'll check one pixel of the green rectangle against the value the renderer actually produces, qRgb(0, 251, 0) at (320, 250). An unreadable file returns false and shows a message box. A zero-delay timer closes the active modal widget so the test doesn't hang.

One more dependency: the install directory no longer falls back to the current directory. So the videotex test writes a temporary folder into the store under "인스톨디렉토리" before building the frame. Anything the picture side places on disk then lands somewhere disposable. The frame test file needs QTimer plus the transfer and videotex headers.